Keeping the display awake is counted globally today. A release does not say which window it ends, and a window that goes away takes nothing with it. A program that starts from the desktop's autostart also has the desktop's login-time windows drawn over its first full-screen board. We want each window to keep the display awake only while it shows, and the session-start case handled. Stderr lines should keep naming the program.

Today DisplayKeeper counts holds and lets blanking resume on the last release(). Because release() takes no window, the Window class guards hold and release itself with an m_keepsDisplayAwake flag. A window that is destroyed, or that stops showing, leaves its count behind unless someone remembers to release it. fullScreenShown() also knows nothing of which window it is about. I want the hold to belong to the window. hold(window) starts one and release(window) ends that one. The hold should also end when the window ends, which probably means tying it to the QWindow's lifetime rather than trusting callers. Window can then drop its flag and call hold and release directly, so a repeated hold on the same window must be harmless. Per-window channels (Wayland inhibitor, session-bus inhibits) are reworked elsewhere to match. fullScreenShown takes the window so that a program started with the session can hand the desktop's login-time overlays over to its first full-screen window. That hand-over is the job of startingWithTheSession.

The program name moves from runtime state into platform behind setProgramName/programName. The stderr lines written from platform code can then name the program without reaching into the runtime. Tests should pin a few things down: two windows each holding, where releasing one still keeps the other's hold; a destroyed window ending its hold; a double hold being counted once; and a release of a window that never held doing nothing.